This header and the sources and tests that go with it do not match the project's formatting style. Several declarations, conditions and initializer lists run past the column limit. A trailing comment uses uneven spacing, and some include lists are out of order. A formatting check over these files would flag them. They need to be brought into line with the configured style without changing what any code does, so that later reviews show only real changes and the check passes cleanly.

In the header, the Instance class lists its three virtual bases (ApplBackupContent, ApplProperties, PropCallBack) on one long line. The getPropertiesCallback and getPropertiesCallbackUpdate overrides in Instance, BackupSet and Subclient are each written as one long line, or broken at a point the formatter would not pick. The two member comments on m_names and m_ids use three spaces before the slashes. The companion files have the same problems: the PropCallBack default definition, the numeric range test inside answerFrom, the lambda passed to loadEntity, one-line function bodies such as Instance::initAll, BackupSet::initAll and BackupSet::getGUIDStr, and designated-initializer calls in the tests. The cause is plainly text written by hand or under an older style, not a logic fault.

I will apply the project's formatter to these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The result should be exactly what the formatter emits: wrapped parameter lists aligned under the open parenthesis, one base class per line, expanded function bodies, and two spaces before trailing comments. Signatures, override markers, default arguments and every expression keep their meaning. Only the whitespace and line breaks move.

Include order is the one place a format-only change can touch behaviour. The formatter moves platform/entities/propertystore.h ahead of platform/hubdb/entitytables.h in one source. In a test it sorts propertystore.h in among the other entity headers, and it drops the blank line between gtest and sqlite3, which merges those two include blocks. If any header quietly relies on another being included first, this reordering would surface it as a build error. I still need to confirm that each of these headers compiles on its own. That seems likely, but I have not checked it.

No new test is needed, since behaviour should not change. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter over these files should also leave them untouched, which shows the style now holds.